When a simulated game never finishes, or the table stops it, the simulation run has no clean way to report it. The summary should end the run after that game, say which game and seed it was, and keep it apart from invariant violations.

Today SimSummary reports trouble only through invariantViolations and the violation string, which holds the seed, game and step of the first violation. A game that does not end, or that the table stops, is a different kind of failure. Filing it as a violation would claim that a rule broke when none did, and it would mix up the count. So I want a separate string, stopped, that holds the game and its seed. The run should end after that game, the same way it ends after a violation, so that determinism holds: games are counted, logged and hashed in game order whatever the thread count. The comment on RunSimulation needs to say that either condition stops the run.

The simulation loop in the implementation still has to detect this case, probably through a step cap or a stop signal from the table. It must fill in stopped without raising invariantViolations, and it must cut off later games in order, just as it does for a violation. Whoever prints the summary must show stopped when it is set. A test should run a game that cannot finish and check three things: stopped names the right seed, invariantViolations stays 0, and the run stops at that game with the same summary for one thread and for many.